Removing the tray hook from a window that was never hooked has an unwanted side effect today: it leaves a new, unused filter object attached to that window as a child, where it stays for the window's whole life. Unhooking should leave such a window untouched, and only a real hook should ever create the window's filter.

Right now windowProcFilter looks among the window's children for an existing WindowProcFilter and, if none is found, creates one parented to the window. InstallHook needs that, but RemoveHook calls the same helper. So unhooking a window that was never hooked, or whose filter is somehow missing, creates a fresh filter only to call removeEventFilter on it. That does nothing useful and leaves an orphan child hanging off the window. The lookup and the creation belong apart. I'll make the helper a pure lookup that returns nullptr when there is no filter. InstallHook creates the filter itself when the lookup comes back empty. RemoveHook does nothing unless the window exists and already has a filter.

The filter still stays alive across an unhook, as the comment asks, so a hook that goes away while the filter runs stays covered. A test should unhook a never-hooked window and check it gains no child. It should also hook, unhook and hook again and check there is still exactly one filter child.